The user-list and group-list lookups on the Cybozu client each repeat the same two-step sequence. First they fetch every id from a versions action, then they read all the entries for those ids. Both should run through one shared path, so that logging, error raising and success reporting stay identical between them and cannot drift.

Today `getAllUsers` and `getGroups` each do the same work inside one operation frame. Each builds a `CybozuAPILogger`, sends a `CybozuAPIVersionsCommonRequest` to `BASE_SERVICE` with its own versions action, and collects the "id" of every item into a `CybozuAPIVersionsCommonResponse`. It then builds its info request from `getIds()` and calls again, with NO_WAIT and RAISE both times, and finally logs success. The only differences are the action name, the item tag, and the request and response types. I'll put this in a private member template in the header, parameterised on the request and response types. The caller keeps ownership of the response so it can still read `getUsers` or `getGroups` afterwards.

I prefer a template to a base-class pointer because the info request is built from the ids only partway through the sequence. Behaviour must stay the same: one logger spans both calls, a failure in either step raises, and an empty id list is passed through as before. Since the template is used only in the one source file, it can be defined there. Tests should check that both listings still return the same users and groups and still raise when either step fails.